Each unit that holds a Win32 handle spells out its own owner type, such as the find handle and the file handle here, with the close function and the invalid value repeated inline. We want one shared set of named owners per handle kind. That way every unit uses the same definition, and a kind can't be declared with the wrong closer or the wrong "none" value.

Today this file includes the generic Handles header. In find_entries it builds the FindFirstFileW owner inline as unique_handle with FindClose and invalid_is_minus_one. In its anonymous namespace it declares its own unique_file alias with CloseHandle and invalid_is_minus_one. The files tests repeat that same unique_file alias, and the threads code and installer tests write out the CloseHandle and FreeLibrary owners by hand. The risk in spelling these out each time is a mismatch, for example a file handle declared without invalid_is_minus_one, which would treat INVALID_HANDLE_VALUE as a live handle.

Once the shared Win32 handles header exists, I switch the include to it, use unique_find for the search, and delete the local unique_file. The header's unique_file has the same closer and invalid value, so the later uses in this file should compile unchanged, though I still need to confirm they resolve to the shared alias in its namespace. Behaviour stays the same. The existing tests, such as WriteFileReplacingKeepsATargetItMayNotReplace, now use the shared alias and should still pass.